Hex colour parsing is copied across several files: the tab bar, tab appearance, local pane start-up and the remote-control colour commands. The copies disagree on details such as trailing characters. Colour strings should be read one consistent way everywhere, with one place to fix or test it.

In this drawing file, `parse_hex_colour` skips an optional leading '#'. It then requires at least six characters, using `strnlen(t, 6) < 6`, and folds six hex digits into 0xRRGGBB. Anything after the sixth digit is ignored. The tab code's `parse_tab_colour` behaves the same. The pane start-up copy and `rc_hex_color`, however, reject any length other than six. A string like "#1234567" is therefore accepted for a tab colour but refused by the remote-control path. The drift comes from each file growing its own copy, with the tab and rc files each also carrying their own `hex_digit`.

I am dropping the local copy and including the shared text header, keeping the same name and (const char*, uint32_t*) signature so the calls here need no change. The other sites also switch over. Pane start-up passes `.c_str()`, and `rc_apply_color` probably needs its own null check before calling, since `rc_hex_color` handled null itself. I still need to confirm which length rule the shared parser applies and whether any caller relied on the other one. The rc tests for `rc_hex_color` go away, so the shared parser needs its own tests. They should pin "#a0b1c2", bare "FFFFFF", and the rejects "#fff", "12345g", "", "##123456", plus a deliberate decision on "#1234567".